The per-player summary of an analysed game asks the record, one turn at a time, which player made each entry. On long records this lookup is probably repeated work. The summary should work out each entry's owner once, and every player's totals must stay exactly as they are.

Right now `summarise` skips turns with no analysis. For each remaining turn it calls `record.playerOf(turn.entry).value()` to pick the `PlayerSummary` it adds the played points, best points and missed points to. I expect `playerOf` has to work out ownership from the record's entries. If so, asking it again for every turn repeats the same work and makes the cost grow faster than the game's length. I will instead have the record give me the owners of all entries as one list, fetched once before the loop, and index that list by `turn.entry`. This is simpler than caching inside the record, and it keeps the record's one-entry query available for other callers.

The edge cases stay as they are. An entry with no owner still throws through `.value()`, and a bad player index still fails at `summaries.at`. One new point is that `owners.at` expects `turn.entry` to lie within the list. The record must give exactly one slot per entry, in the same order as `entries()`, and I still need to check this in the record's code. A test should pin down that the per-player played, best and missed totals for a game with several players, and with turns that have no analysis, match the totals the current code gives.